The scan field should handle shortcuts the way a plain line edit does, and today it differs in two cases. When the field is read-only, it still swallows typed letters, so a one-letter shortcut in the dialog never fires even though nothing can be typed. And an Enter shortcut on the surrounding dialog should trigger from inside the field without the field emitting its own return signal. Both cases should work in the scan field exactly as they do in a plain line edit.

Right now `ScanLineEdit::event` accepts any `ShortcutOverride` whose key only types printable text, provided the echo mode is `Normal`. It does not check `isReadOnly()`. A read-only field therefore keeps "g" from the one-letter shortcut and then does nothing with it. A plain read-only `QLineEdit` lets such a letter go to the shortcut. The fix is to override only when the field is editable.

Enter is the second case. Every other key still goes to `QLineEdit::event`, and I take the new comment's word that the line edit leaves Enter to the shortcuts. The idea is that Enter is not an editing key, so it should go to whatever shortcut matches after all of them are tried. I will route a plain Return or Enter past `QLineEdit` to `QWidget::event`. `IsEnter` defines "plain": the key is Return or Enter, and the only modifier allowed is the keypad one. That way Shift+Return and similar chords keep the old path. `keyPressEvent` currently accepts any Return or Enter whatever the modifiers. I will make it use the same predicate so that both places agree.

The shortcut test needs read-only rows for both the scan field and the plain line edit. In those rows the text stays empty and the letter action fires once. In the editable rows the text is "g" and the letter action never fires. Every row should also add a Return action to the dialog and check three things: the action triggers once, `returnPressed` is never emitted, and the Ctrl+S save still fires once.